The pair folding rules do not yet recognise ladder-shaped pairs of rheostats. In these, the two middles are bridged by one lone part, and the left ends and the right ends are each joined through one or two lone parts or a shared node (patterns 122–137). Such netlists stay unfolded. The rule set should fold them like the earlier groups.

The header declares one matcher per pattern group: shared-node links, lone parts across (98–121), and so on. Each takes the PairFacts and the VirtualPartTable and returns an optional PairFold. The groups are tried in order from the kPatternGroups table. Nothing covers 122–137, so I am adding a matchMiddleBridgeLadders declaration of the same shape and putting it at the end of that table. That way the earlier groups keep their precedence. The pattern descriptions for this group use Cyrillic letters, so the pairCode namespace needs more named constants: з, и, й, к, л. Their comments say plainly that к and л are the Cyrillic letters, not the look-alike Greek κ and λ, to head off mix-ups.

The random netlist test currently scatters rheostat and lamp terminals over a few nodes. That rarely produces a ladder. I am changing it so it pairs rheostats and joins their ends by the links the patterns expect. An odd rheostat out goes to random outer nodes. The test should check that the rule set ends and that every fold keeps the fold invariants. Each member must trace back to the node it stood in, each fold must take two three-terminal parts out of the listing, and a second call must find nothing.